BCH encoding uses a bit-serial shift register, which is slow. Decoding always runs the full algebraic decoder, even when the received word is already error-free. The receive chain keeps its own faster table-driven parity helper to work around this. I want the BCH code itself to encode quickly and to return early on clean words, so every caller gets this speedup and the helper no longer needs to live in the chain code.

Right now Bch::encode_into checks that the message is k bits and the parity is deg bits. It then clocks the message one bit at a time through a register, XORing in gen_ taps on each bit. decode_in_place runs the syndrome-based algebraic decoder on every word. In the chain header there is a BchParity class that does the same division eight message bits per table step on 64-bit words. It can also tell whether a word is a codeword by comparing its parity bits with the parity of its message bits. The receive chain uses it to skip clean words. It is better to move that class into fec, as fec/bch_parity.hpp, and have Bch own an instance than to keep two encoders. It is now built from k = n_ − deg() and gen_, so the Bch constructor has to build it after gen_. I also need to check that deg() only depends on gen_ at that point.

encode_into just hands off to parity_.parity. The size checks have to move into that helper, or the fault behaviour would be lost. decode_in_place returns 0 corrections when parity_.is_codeword holds, but only after the n-bit length check. Chain callers that built their own BchParity probably need updating. Tests should compare the new parity against the old shift-register output over several n and t, including the shortened codes. They should also check that clean words decode with 0 corrections and that single-error words still get fixed.